The pattern-weight state is spread across seven loose globals: the block pool, the block flags and count, the stage records, the listed stages and the stage map. That makes ownership and lifetime hard to see. Gather it into one process-lived object, and have the evaluator and every other reader use that object.

Today EvaluatePosition reads two of these globals. It looks up stage_map at pos.placed_count to get the stage record, takes stage_weights[stage], and calls PrepareStage if that record is not ready yet. The header declares seven separate externs: weight_blocks, block_in_use, block_count, stage_weights, listed_stages, listed_stage_count and stage_map. They all describe one thing. LoadPatternWeights fills them, evaluation prepares unlisted stages on demand, and the move computation releases stages that have been passed. Because they are loose names, nothing says they belong together or how long they live. I will put them in one struct with default initializers and declare a single extern instance, pattern_weights. I am not hiding the state behind accessors, because the evaluator sits on the hot path and should keep plain member access.

In this file the logic does not change. The stage lookup and the weights reference just go through pattern_weights. Every other reader also needs the same qualification: the eval tests, the training feature test, the pattern-codes test, BuildStagePlan and the benchmarks. There is probably also a definition site that has to change from seven variables to one object. The existing tests should keep passing as they are. In particular, the first evaluation should still prepare stage 11, a repeated evaluation should leave block_count unchanged, and evaluating at placed_count 12 should prepare stage 13 but not 12.